A document can be written with title, subject and author, and another file's pages can be imported, but there is no way to read the information of an existing PDF. Users want to ask a file for its Title, Author, Creator, Producer, Subject or page count and get the text back as UTF-8. Non-Latin titles stored as UTF-16 must read correctly, and so must accented Latin-1 ones. Files rewritten by tools that keep objects in object streams must work too.

The reader already opens a file's cross-reference data, resolves objects and counts pages, but it does not expose the trailer, so nobody can reach the Info dictionary. A PDF text string also comes as raw bytes in one of two encodings. It is UTF-16BE when it starts with the byte order mark FE FF, and otherwise single bytes. Handing those bytes back unchanged would give garbage for anything beyond ASCII. So I am adding a `Trailer()` accessor to the reader and a `TextStringToUtf8` helper next to `IsImageFilter`. Then `GetInfo` can resolve Info, then the entry, and convert it.

I am treating the non-BOM case as Latin-1, one byte to one code point, rather than a full PDFDocEncoding table. That handles accented letters like "città". The 0x80–0x9F range is probably wrong this way, and it would need the full table later. In the UTF-16 branch I combine a high surrogate with a following low one. A lone or unmatched surrogate becomes U+FFFD so the output stays valid UTF-8. An odd trailing byte is dropped, because the loop only reads whole pairs. The UTF-8 encoder covers 1 to 4 bytes.

The header needs the declaration so tests can call the helper directly. The tests should check a BOM'd string with a BMP character (euro) and a surrogate pair (U+1F600), plus a Latin-1 byte. They should also read Title, Subject, Author and Pages from a file we write and from its qpdf object-stream rewrite. A missing key like Keywords, which is not in the accepted list, should record error 5. A missing file should give 53.